Every stored settings record spells out its image layout twice: once in Encode and once in Decode. Every offset, pad and text field is listed in both places, and nothing checks that the two agree. A field added or moved on one side silently breaks round-tripping. Embedded turnpoints and airfields also go through a separate, hand-built stream-record path. Each record's layout should be stated once, in image order, and drive both directions, with the documented offsets still checked. Decoding a record whose default zone no zone can be should reset only that zone, not every zone.

Right now each record class in this header (the zoom record, the pilot/zone record, the units record, the task record, the glider record and the named record at the end) has an Encode and a Decode. In the source file these are written out by hand with ImageWriter and ImageReader. The same layout exists twice. Helpers like ReadText live on the reading side only. Turnpoints and airfields are routed through their stream records via a MemoryFile, with WaypointToImage and WaypointFromImage copying bytes at hard-coded record offsets. That works, but the two directions can drift apart, and the embedded-object path is a second layout language on top of the image one.

I want each record to declare a static member template Fields(V& v, R& r) that lists its fields once, in image order. ImageWriter and ImageReader then carry matching field ops: Pad, Flag, Text, CString, accessor-pair U32/F32, and Record/Image/Nested for embedded records. The same walk writes when R is const and reads otherwise. v.At(n) keeps the documented offsets checked in both directions. I prefer a template over a virtual visitor or a table of offset/size pairs. A template keeps the field types exact, so a float goes through F32 and a char array through Text. It also lets the reader assign straight into members. A table would need casts and could not express nested records. Once this is in place, the stream-record copying, the MemoryFile include and ReadText can probably go.

Text and CString differ in an edge case I must keep: Text stores N − 1 bytes and appends the terminator on read, while CString stores all N bytes and forces the last one to zero. Picking the wrong one shifts every later offset, and At will catch that. Padding and type words are written as zeros and skipped on read. Decode still has post-processing that a plain walk cannot express. For zones, a default zone that no zone can be is reset. InitializeZones therefore takes bInconsistentOnly, so Decode can repair just that one zone while initialisation resets them all. The task record likewise re-initialises a task no task can be.

Each Fields definition still has to be written in the source file, and the other settings header needs the same declarations. Tests should round-trip every record through Encode then Decode, and check that encoding a default-constructed record gives the same bytes as before. They should also pin down that text fields come back terminated, and that an inconsistent default zone is reset on decode while the other zones stay intact.